When the link to the Firebird server is lost (server restarted, network dropped, database shut down), the connection is marked broken and stays useless. The owner has to close and reopen it, and every window holding its own copy of the QSqlDatabase has to do the same. I want the connection to reattach itself in place, with the same parameters, the next time it is used. A statement that failed before doing anything should run again once on the new attachment. Work that is really lost, such as writes in an open transaction or a commit that was cut off, must still be reported to the user and never silently redone.

Today `Driver::noteError` sets `broken_` when an error says the link is gone, and only `open()` or `close()` clears it. On the result side, `prepareStatement` and `exec` make one attempt and return the error. A statement handle prepared on the dead attachment is worthless, and nothing remembers the SQL text needed to prepare it again. So after an outage every prepared query fails until the user reopens the database by hand. Windows keep their own copies of the connection, so each copy has to be found and reopened.

The driver gains a heal step that attaches again with the stored path and dpb. Before that, it has every registered Result drop its handles, which means freeing the statement, rolling back a transaction the result owns, and clearing the cursor flags while keeping the cached rows. On the Result side I split the work into `prepareOnce` and `execOnce`. Each is wrapped in a loop that first heals the connection, then tries once, and on failure asks `retryAfterLoss`. I keep the prepared text so that `exec` can prepare again if `statement_` was dropped. I chose this over having the owner reopen the connection, because a reopen only fixes one copy of the handle and loses the prepared statements. Healing inside the driver fixes every copy at once.

The edge cases decide when a retry is allowed. A retry happens only on attempt 0, only when the driver is broken, and only when `mayRetry()` holds, which means there is no explicit transaction or the one open has not written. A failure during `endOwnTransaction` after a write is tracked by `committing_`. That commit may have reached the server, so retrying could write twice, and it is never retried. In the no-retry path I still heal at once so that the next action works, and I put back the original error so the user sees what was lost. Any statement that is not a savepoint calls `noteWrite()` after it succeeds. A heal that finds writes in the lost transaction returns the lost-work error. `noteError` must ignore that error, or it would mark the fresh attachment broken again.

Tests should pin down several cases. A SELECT interrupted by a simulated disconnect succeeds on the second attempt. A prepared query runs again after a heal. A write inside an explicit transaction reports lost work and is not replayed. A commit failure is never retried. A heal that fails while the server is still down leaves the connection broken, so a later call tries again.